When SQL calls KORVA.PKG_KORVA.GET_EMPRESA, the embedded plant database does not know the function returns a number. Its result is therefore treated as untyped, and arithmetic, comparisons and typed binds on it can behave differently from the real server. The function's result should carry its numeric type, as on the server.

Today registerKorvaUnits adds GET_EMPRESA with only its name, the function flag, zero minimum and maximum arguments, and the getEmpresa handler. Nothing says what type its value has, so the translator probably sees the call as Unknown-typed. That matters now that expressions are typed and bound values get checked against columns. The company code is numeric on the server, so it should be declared as such. I'll use the optional result field on StoredUnit, StoredUnit::Result::Number, as the sales and production registrations do for PESO_BRUTO_PRODUTO and VISUALIZAOPTURNO.

Typing every unit by inspecting its returned QVariant at run time isn't an option, because translation happens before anything runs. SET_EMPRESA and SET_NLS_PARAMETERS are procedures and stay as they are. MENSAGEM_ERRO returns text, so I won't mark it numeric. A test should check that GET_EMPRESA used in arithmetic or compared with a NUMBER column behaves numerically.